The board I/O table header spells its widths with the standard fixed-width types, while the rest of the board code is moving to the project's own short integer names. It should use the project's types so the code reads the same everywhere, without changing any signature's widths.

The header declares BOARD_IO, a table of function pointers for 8-, 16- and 32-bit MMIO reads, an 8-bit MMIO write, 8-bit port reads and writes, and a CPUID call that fills four 32-bit registers. All of it is written with uint8_t through uint64_t, and it pulls in <cstdint> directly. Neighbouring headers and sources are switching to u8, u16, u32 and u64 from KivBase.h. The board-data header, the module library and the defaults driver are among them, so this header is the odd one out.

I'll swap the include for KivBase.h and respell each parameter and return type one for one. Every width stays exactly as it is, so the board model linked by host tests and the board instance should still match the table. I'm assuming u8 through u64 are plain aliases of the standard types, which is worth a quick look in KivBase.h. I'll also check whether any file relied on this header to bring in <cstdint>. A build of the host tests and the board image should be enough to confirm nothing changed.